When a stereo channel comes back after some mono blocks, it should start from silence and not replay what it held before. That is already checked for the latency delay and for the filter and wobble states. It is not yet checked for the DC offset that the tone filters track. If AMP QUALITY changes suddenly just as the channel returns, that held offset could come back in as a thump. The existing test should also catch that case.

The test AChannelThatComesBackStartsFromSilence runs stereo, then mono, then stereo again, once bypassed and once processed. The right channel gets a 1 kHz sine and nothing else. The amplifier model carries filter states across a design change at the signal's level. The one exception is the high-pass, filter 2, which keeps the DC that the cascades' input holds below about 1 Hz, through carry.highPassDc. So the returning channel could bring back that stale dc, as well as s1/s2, if a new design lands while it is silent. The current test never builds up an offset and never changes the design, so it cannot see this.

I will add a 0.5 offset to the right channel in the first stereo pass, which a constant-only input could not do because the wet high-pass would remove it. That gives `dc` something real to track. I will set ampQuality to 0 at the start and to 1 just before the final stereo pass, so the design change and the return happen together. The final pass has right = 0, and the offset applies only while right > 0, so that pass feeds the right channel pure silence. The right output should then stay silent in both modes. I also extend the comment above the test to name this case. The model's comments and the forward-array layout in the other files are being reworked at the same time. I should probably check that clearing a returning lane also resets `dc`.